The benchmark always prints a verdict on its goals against palettegen+paletteuse: 3x faster, no larger, PSNR no lower. On the short smoke clip that verdict means nothing and can wrongly show "NO". The line should appear only for full-clip runs, where the goals apply.

Right now main works out fast (ref_ms at least 3 times ours_ms), small_enough (report->bytes no more than size_of(ref)) and sharp (both PSNR values present and ours no lower than the reference). It then prints the goals line every time, whatever input it ran on. The goals are set for the full clip. On the smoke clip, fixed overheads probably outweigh the encode work and the file sizes are tiny, so a "NO" there is noise. Someone scanning the output could read it as a regression.

I'll wrap the printf in a check on the existing smoke flag and add a comment saying why. The three booleans stay as they are, and I'm not folding them into failures, because the goals were only ever reported, never enforced. The line that adds to failures when ref_ms, diff_ms or null_ms is below zero stays untouched. That way a failed reference run still counts in smoke mode. To check it, run once in smoke mode and confirm the goals line is absent, then run on the full clip and confirm it still appears.